The automatic delimiter detection sometimes picks the wrong separator. A tab- or semicolon-separated file can be read as comma- or blank-separated if that split happens to give more numeric fields. A delimiter that fits only a minority of lines can also win. Files should be split on their real delimiter.

Today DetectDelimiter finds, for each candidate, the modal field count and how many lines agree with it. It drops a candidate only when that modal count is below 2. Among the rest it keeps the one with the most agreeing lines, then the most number fields. So a tab or semicolon can lose to blanks or the comma on the number count, even though neither can appear inside a number. A decimal comma between blanks can also make those two look better. And a candidate that splits only a few lines alike still counts as a fit. The header comment, which promises the same field count on every line, also does not match what the code does.

My fix has two parts. First, I drop any candidate unless at least half of the counted lines agree with its modal count. Second, a tab or semicolon that passes is returned at once. The comma and blanks keep the agreeing-then-numbers comparison, and the comma wins a tie. That tie rule follows from the strict comparison, provided the loop visits the comma before blanks, which I still need to check. I also rewrite the header comment to match.

Tests should cover three cases:
- a semicolon file with decimal commas and spaces is detected as semicolon;
- a tab file whose fields hold spaces is detected as tab;
- a file where a delimiter splits only a minority of lines does not get that delimiter and falls back as expected.